A packaged program can only be launched or given a shortcut if it sits directly in the extraction root. A ProgramName such as "sub/app.exe" is refused for containing "/". A program in a subfolder below the target should be accepted, while any name that would point outside the target is still refused. ShortcutName stays a single file name. The packing tool and the stub must agree on these rules.

Today ProgramName and ShortcutName are probably both checked as one Windows file name, so a "/" in the program name is refused. The rule I want already exists as relativeNameRefusal. It checks each component with windowsNameRefusal and refuses empty components, a leading "/", and anything longer than kMaxNameLength. I will put the decision in one freestanding function beside it, settingsNameRefusal, so the tool and the stub cannot drift apart. It sets `which` to "program name" or "shortcut name", so callers can build the "Refused … \"name\": why" message. The header needs <cstdint> for the std::int32_t flags.

The flags decide what gets checked. An empty ProgramName means nothing is checked. The program name is checked only when a shortcut flag or kRunProgram is set. The shortcut name is checked only when a shortcut flag is set and the name is non-empty. In the tool, checkSettingsNames also makes sure the program is one of the packed files, comparing names with sameWindowsName. Tests should refuse "sub/../app.exe", "/app.exe", "sub//app.exe" and "sub/CON/app.exe". They should still refuse a "\" or a drive, and should not look at a name the flags leave unused.